The input-building code in the TTS pipeline duplicates the validation that the tensor-view factory already does. It copies the checks by hand, so that it can move the shape in rather than copy it, because the factory only accepts the shape by const reference. Timestamp creation also copies each phoneme into its string one byte at a time. I'd like the pipeline to go through the standard view factory without paying for an extra shape copy. The checks and error messages should live in one place, and the phoneme copy should be plain.

Right now the `lend` lambda in `TtsPipeline` repeats what `TensorView::Create` does. It builds a {1, size} shape, calls `CheckTensor` with the input name, type and data pointer, and returns the status if that fails. Otherwise it constructs the `TensorView` directly with the moved shape and `extent->numel`. The only reason for the duplication is that `Create` takes `const std::vector<int64_t>&` and then copies the shape into the view. That makes two code paths that have to stay in sync on checks and messages. I want `Create` to take the shape by value and move it into the constructor. A braced temporary passed at the call site then costs no copy, and callers with lvalues get one copy, same as before. I prefer that over adding an rvalue overload, which would double the API surface. I'll update the header comment and the definition together. Other callers of `Create` still need a look, but an lvalue or braced argument binds to a by-value parameter just as well. The status or the view then propagates as before.

In `MakeTimestamps`, the byte-by-byte `push_back` loop becomes `assign(data, size)`, which does the same thing in one call. The stale comment about in-place construction goes too. Tests should check that a mismatched or null input still yields the same `Create` error, and that the view's shape is {1, n}.